Each deck's playlist can only be browsed with the mouse. A DJ working from the keyboard needs keys that move the selection up and down in the left and right deck's list, then loads or plays the entry with the existing keys. The selected entry should stay on screen.

TFlatListBox already has Selected and SetSelected per index, plus wheel scrolling through FTopIndex, but nothing moves the selection to one entry and makes sure that row is visible. The key handler in the main form could loop over SetSelected itself. It would still have to reach into FTopIndex and FVisibleRows to scroll, so I am putting a single method on the list box instead. It clamps the index to the list, clears every other selected entry and selects the target. It pulls FTopIndex up when the entry is above the view, or down so it lands on the last visible row, then calls update. With no entries it returns false. Clamping means a step past either end stops at the first or last entry instead of wrapping.

The caller finds the first selected entry and offsets it by the step amount. With nothing selected, a step down goes to the first entry and a step up to the last. I also need a new Select key action of the Step kind and T/Y and bracket bindings per deck. Tests should pin down clamping at both ends, the empty-list false return, the deselection of others in multi-select, and FTopIndex after moves above and below the visible window.